The water effect's tests have grown repetitive and overlap with other suites. The same draw-and-compare block is pasted twice in the wide-drawing test. The drop and clear commands have separate tests that each step two frames. The toggle test also checks keys that are already covered through the window. The free-twice, unallocated-drawing and 16-bit-page cases are hand-written here, although a shared lifecycle table covers other modules. The wanted outcome is a shorter water suite with the same coverage. Each behaviour should be checked in one place, and when a comparison fails it should still report the amplitude, trial, lift or form.

In the wide-drawing test, two loops each build a pair of guarded pages filled with 0x77. Each loop draws with DrawWide and with ReferenceDrawWide, checks the guards, and compares the memory with std::equal, streaming its own context. The first loop varies amplitude and trial, switching WaterWidth between 37 and 100. The second varies lift and form, switching WaterDrawAvx2. The bodies are identical apart from the message. I want them in one local lambda, Compare, called under ASSERT_NO_FATAL_FAILURE so the loop context still gets streamed. Putting the ASSERTs inside a void lambda is fine, and ASSERT_NO_FATAL_FAILURE stops the outer loop on the first mismatch, as the inline ASSERTs did. I also switch from std::equal to comparing the two memory containers with ==. That checks the sizes as well as the contents, and it is shorter.

The clear test starts by planting a drop with DrawDrop(30, 40, 600), then steps and checks that a clear flattens the surface. A separate test sends the '2' key, checks SumAbs is zero, steps twice and expects something nonzero. Both exist to show that a command from the window thread takes effect on the next frame, so I merge them. The merged test produces its initial disturbance with the '2' key instead of DrawDrop. Checking SumAbs is zero right after the keypress pins down that the drop is deferred, not applied straight away. The existing steps and the clear check, ending at q.At(100, 100) being 15 plus 50, then prove the deferred drop and the clear in sequence. The rename says this, and a short comment states that both kinds of command come with a frame. One edge I need to confirm is that the drop from '2' actually leaves the surface nonzero before the clear. The old dedicated test expected that after two steps, so it should hold here.

The toggle test drives keys '1', '6' and '7' for DrawPic, bWaterFireEffect and DrawSymbol, along with the stir and bitmap commands. The window-level test suite is meant to cover each key reaching the module. Here I only need to show that keys and menu commands flip the same switches. One command ('stir') and one key ('4') acting on RotateEffect show that. The check that a sequencer countdown of 15 toggles to 0 stays, and so does the check that a WM_PAINT changes nothing. A comment will point to WindowSdlTest for the per-key coverage.

The two WaterMemory tests mostly repeat what the shared lifecycle table already does for Spin, Helix, Plants and others. That covers freeing twice, drawing while unallocated, and skipping a page of a different depth. So I add a Water row to that table. It uses AllocateWaterMemory and FreeWaterMemory, and InitializeWater as setup. The draw step calls DoWaterEffect and then DrawDrop(50, 50, 100), so the unallocated case also exercises DrawDrop. The page tweak sets BPP to 16, and the row uses the same trailing 7 as its neighbours. The table needs WaterEffect.h included.

Two cases are specific to this module and don't fit the table: a 32-bit page whose Height is 100, and a null page. I keep them in the Water fixture as a small test that steps the odd-height page and a null page, then expects no byte of the 7-filled page to change. Running inside the fixture means memory is allocated, so this tests the size check itself rather than the unallocated path. A comment will say where the free, unallocated and 16-bit cases now live.

The tests should still pin down byte-for-byte agreement with the reference, including guard bytes, for both width paths and both AVX2 settings. They should pin that commands are deferred to the next frame, and that pages of the wrong depth or size, or no page at all, are left untouched.